Two diff-page test files each define their own private in-memory byte sink, and the two copies have already drifted apart: one records write piece sizes and can refuse writes, the other cannot. Tests should use a single shared sink.

Right now this file's MemorySink only appends to m_bytes and always returns true from Put. The gtest file for the diff page has its own richer copy that also records piece lengths in m_pieces and returns !m_refuse so it can simulate a refusing sink. Keeping two classes with the same name and different behaviour invites confusion and more drift. I'll move one implementation into tests/common/memory_sink.h and include it from both files. The shared version has to cover the richer case, so it keeps the piece list and the refuse switch. I'm also dropping the m_ prefix so the members read bytes, pieces and refuse.

In this file the only use is CheckPage, which binds a reference to the sink's text. That becomes sink.bytes. The other file's users need to move to bytes, pieces and refuse as well. I should check that the default for refuse is false. Otherwise CheckPage's Check(WriteDiffPage(...)) would start failing. No new test is needed. The existing piece-size bound and refusal tests already exercise the shared sink once both files build against it.